The year's sales listing, the year summary and the tax return estimate each load every entry they need into memory in one vector: all trades and splits of each issue sold in the span, plus dividends and buys. For a long journal this grows with its size. The full-journal sales listing already walks the journal one issue at a time and holds one issue in memory. The year-limited sales listing, the year summary and the return estimate should do the same, so their memory stays bounded by the largest issue rather than by the journal.

Today Journal::EntriesDeciding builds one UNION ALL query from an EntryNeeds. For each sale span it picks the issues with a 'sell' in the span and their last such sale date, then joins back to entry for that issue's non-dividend rows up to that date. It returns everything as one vector. The session's sales command with a year goes through SalesNeeds and CostedSales on that whole vector. ForEachIssue, by contrast, orders by account, code, date and id and hands each issue's run of rows to a callback, so only one issue is held at a time. The memory growth comes from collecting the union into one vector rather than streaming.

The narrowest way to fix the year sales listing is to reuse the sold-issues subquery but stream its rows the way ForEachIssue does. I'll move that SELECT text into a local SoldIssues helper taking the QueryText and span, so EntriesDeciding and the new path share one definition. I'll also move ForEachIssue's grouping loop into TakeByIssue, which hands on each run of rows with the same account and code. The new ForEachIssueSold then builds SoldIssues alone, appends the same ORDER BY, and calls TakeByIssue. A union of dividends and buys would break the per-issue ordering, so the sold-issues query streams alone. Dividends and NISA buys for the year and return paths are probably read separately by ReadAccountYears and ReadReturnEstimate, which replace the YearNeeds and ReturnNeeds paths. SalesNeeds goes away, and the headers drop entry_needs.h, the account-year header forward-declaring Journal.

Edge cases: CostedSales now sees one issue at a time. That is fine only if its costing is per account and code, which it probably is, because ForEachIssue callers already rely on it. The session still filters on settle.year, because an issue's rows can include sales settled outside the year before the last in-year sale. Grouping compares against issue.front(), so the ORDER BY has to stay with account and code first. The empty-result case must call take nothing. The span built in the session uses an empty third field, as SalesNeeds did.

A test should pin down that the year's sales listing gives the same records as before for a journal with several accounts, interleaved issues, splits and a sale whose trade falls in one year and settlement in the next. It should also check that an issue with no sale in the span is never handed to the callback. For the year summary and return estimate, the outputs should match what the old path produced.